Emptying the recycle bin from the command-line clean can delete more than the preview listed. While the confirmation prompt waits, another program may trash a new item, or an item may be swapped for a different file under the same name. When the user answers yes, that item goes too. Clean should remove only the items the user saw listed, and the reported count and byte total should cover only those items.

Today TreeRemover::Remove stats the named entry under its parent and removes whatever it finds there. If the entry is already gone (ENOENT), it counts that as success. Nothing compares the entry with what the listing saw, so the per-item emptying I want to build on it cannot tell a listed item from a replacement. I am giving Remove an optional expected FileEntry, kept in expected_ only for the length of the call. At depth 0 the fresh stat must match through a new IsSameEntry: same Identity, lastWriteTime, changeTime, and size unless it is a directory. A folder's listed size is its content total, so size cannot be compared for it. A mismatch leaves the entry in place with the Replaced reason. When an expected entry has vanished, Remove returns false, so it is not counted as removed, and nothing is reported. Below depth 0, and for callers that pass no expected entry, ENOENT still counts as done. The default argument keeps other callers unchanged.

On the trash side, ListTrashFolder has to record the trash folder, uid and stat of the info file on each TrashItem, so the info file can be checked the same way. Emptying then runs per item instead of through the old whole-folder path, which still needs a look. A CLI test should show that an item trashed at the prompt survives and is not counted, while the listed items and their info files are removed.